Several test files each keep their own copy of the same fixtures: the "first N locks of the easy solution" entry list is defined twice, and the contradictory puzzle and a dotted copy of the easy puzzle are built inline. These fixtures should live in the shared test support, so copies cannot drift and new tests can reuse them.

Right now two test files define an identical `FirstLocksOfTheAnswer(int count)`. It adds Locks for the first `count` cells of `EasySolution`, row-major, then a Fix at (8,8). The contradictory-givens test builds its puzzle inline: 1..8 across row 1 and a 9 at index 17. The puzzle-line tests also hard-code a dotted literal that is probably the easy puzzle. Any edit to one copy would quietly leave the others behind. I'll declare `FirstLocksOfTheAnswer` and `Contradictory()` in the shared support header, next to `Played` and `SwappedSolution`, and move their bodies into its source file. The header comment should state the Fix at X9Y9 and say that '.' marks an empty cell.

After that, both duplicate definitions come out. The answer-board test calls `Contradictory()`, and its comment keeps only the part about levels, since the header now describes the puzzle itself. The puzzle-line tests include `support/Puzzles.h` and derive both blank spellings from `EasyPuzzle`. The one thing to check there is that the literal really equalled the easy puzzle with dots, because otherwise the line tests change what they parse. No new assertions are needed, and the existing tests should pass unchanged.